The search index takes too much room in the library file. Besides its own objects, it keeps search_tag_files, a second copy of every tagged file_tags row with the file's name, just so tag searches can read pages in name order. For large libraries this is costly on disk, and the build spends time copying those rows. Tag searches should work without that copy and still return the same results.

Today hasOrderedIndex treats one tag (with or without the loop filter) like loops or one-shots alone and reads the page through orderedPage. For several tags, isTagsAlone leads to mergedTagsPage, which unions one arm per tag over search_tag_files and lets the compound ORDER BY merge them. readTagFiles also reads search_tag_files whenever the loop filter is set. All of that exists only because search_tag_files carries names in name order. I will drop it. Only a search of all files, or of loops or one-shots alone, keeps a direct ordered read: allFilesPage, plus a narrower loopsPage behind isLoopsAlone. Tag searches go the general way: take the set of files from the index per condition, intersect, and lay the result over the library's name order. That path already handled deep pages into one tag, so it is proven. It reads from file_tags instead of a wider copy, and so it should not cost much.

In readTagFiles, the loop case now reads file_tags as the case without it does: through search_file_tags_tag, or NOT INDEXED after a row id. The tag and loop conditions must still hold on the same row, so I need to check that this index really covers loop. If it does not, the index has to gain it. The build step that copies tag rows goes away. Install probably has to drop the table from libraries built before. The class comment has to be rewritten to match. In the tests, the check comparing search_tag_files with file_tags goes, and so does the test of a build stopped while copying tag rows. The comparisons with plain queries must still cover one tag, several tags, each with and without the loop filter, and pages near both ends and in the middle. The benchmark should report file size per name byte, pages in use and the size of the search objects, so the saving shows.